Binding a Lua C function with no state guard relies on a null function pointer as the default guard. Some compilers warn about or reject the compile-time null check on it, which breaks warning-clean builds. Unguarded bindings, including the short-message global value functions, should compile cleanly everywhere and behave exactly as they do today.

Today `bind` defaults its `guard` template parameter to `nullptr`, `bind_short` passes `nullptr` explicitly, and `bound_call` skips the call with `if constexpr (guard != nullptr)`. Testing a function-pointer non-type template argument against null is the fragile part. Depending on the compiler, it can produce an "address is never null" style warning when a real guard is passed, and it is probably not treated as a constant expression everywhere. Keeping a possibly null pointer that is only called behind that branch also means every use depends on the check being right. I want one guard value that is always valid to call, so `bound_call` can call `guard(L)` unconditionally with no branch.

The fix is an inline do-nothing function taking `lua_State*`, used as the default and by `bind_short`. Since it is inline and known at compile time, the call should optimise away, so unguarded bindings cost nothing. This keeps the same function-pointer parameter type instead of switching to a functor or an `std::optional`-like tag. Any call site elsewhere that passes `nullptr` explicitly as the guard now needs to pass the new function, and I still need to check for those. A test should confirm three things: an unguarded binding still checks its argument count and returns results, a guarded binding still runs its guard before argument checks, and `bind_short` keeps its name-style count message.